The solution-steps window has several problems today. It always opens to the right of the main window. When the main window sits near the screen's right edge, the steps window is pushed back over the main window, and it can also land on top of the open prices window. The tableau is drawn at one fixed size, centred, with empty space under it, so on a large screen or a projector it stays small. There is also no way to zoom.

The window should:
- open where it covers neither the main window nor other open program windows;
- let the tableau grow to fill the window;
- support zooming in, zooming out and fitting with Ctrl+plus, Ctrl+minus and Ctrl+0;
- explain the heads' potentials in the legend;
- explain on the first step how the starting plan was built.

PlaceWindow currently puts the dialog at the main window's top-right corner. It computes the room from there to the edge of the available screen area and, when that room is too small, shrinks the window (adding a scrollbar's width). It then moves the rectangle back inside the screen with moveRight and moveBottom. Near the right edge, that last step slides the dialog over the main window. The code never looks at other top-level windows, so the prices window can be covered too. I want the placement decision to live in a separate helper, FindWindowPlace in windowplace.h. It takes the free area, the wanted outer size, the smallest outer size and a list of rectangles to avoid, and it can prefer the left side when the right side has no room. This function only collects the inputs. The main window's frame goes first in the list, then every visible top-level widget of type Window or Dialog except this dialog. Keeping the geometry in a pure function makes it testable, and the dialog stays short.

The tableau is added with AlignHCenter and followed by a stretch, so it never grows. CStepTableau now fits its drawing to its room by default and supports zoom. So here it gets stretch factor 1, and the trailing stretch goes away.

The legend also changes. It now leads with the u and v potentials, and the frame and path entries are worded more tightly. With word wrap off, a longer legend would force a wide window. I turn wrapping on and use a smaller gap that includes a breaking space. The catch is that a narrower window makes the wrapping text taller. So when the first place found is narrower than wanted and the layout has height-for-width, I call FindWindowPlace again. The second call asks for that width and the layout's totalHeightForWidth at it, plus the decoration. The QStyle include and the scrollbar-extent padding are no longer needed, because the helper handles shrinking.

For the keys, OnKey returns early for any modifier other than the keypad one. The zoom keys therefore have to be handled before that check. The condition masks out Keypad and Shift and requires exactly Control. Masking Shift matters because on many layouts plus is Shift+=, and Ctrl+= also counts as zoom in. Minus zooms out, 0 fits again, and any other Ctrl key returns false as before. Copy is checked earlier, so Ctrl+C is unaffected.

The summary now adds DescribeStart on step 0, HTML-escaped, on its own line before DescribeStep. Later steps are unchanged.

Tests need updating. opensAtFirstStep should expect the start description in the summary. Its no-scrollbar check now depends on having room, so it moves into the room-beside case of the placement test. For placement:
- the dialog must never intersect the main window;
- with room, it sits at the main window's top, just right of it;
- with the main window at the right edge, its right side is one pixel left of the main window.

The drawing test should run at several window sizes and zoom levels. A separate test should cover zoom in, zoom out and fit through the keys. It also needs a look whether the prices window is a Window or a Dialog type so that it is actually avoided.